The Twin's entry gives the debugger and viewer less than its sibling machines now get. There is no description of the beam or screen position, no letter classification for text searches, and SDOS error codes are not named. The Twin should get the same help as PIPBUG, BINBUG and CD2650.

Right now the Twin's MachineView has its blanking, erase and controls-layout rows but no describe_position. Its MachineDebug has hooks, a BIOS entry at 0x0100, twin_has_dos as the BIOS-view test, the SAVEMOD command and the .aof suffix, but no text_letter and no dos_errors. The other machines are gaining these rows, so the Twin is the one left without them. I'll point describe_position at twin_describe_position and include computer_views.h for it. Like PIPBUG and BINBUG, the Twin takes debug_ascii_letter as its text_letter. It doesn't need CD2650's custom lambda that also accepts codes 1 to 26.

For the DOS errors I return &twin_sdos_errors from dos_errors.h. CD2650 returns its table only when calls go through vectors. Whether the Twin also needs a condition, perhaps twin_has_dos, still needs a look. I'm leaving it unconditional for now. A test should check that an SDOS error code is named and that ASCII letters are classified.